The FLI/FLC content test, which checks the type word at offset 4 against the FLI and FLC magic values, is written out by hand in several places: the first-frame reader, the file sniffer, the frame encoder, and the content check. Each copy can drift from the others. There should be one shared test so every caller agrees on what counts as an FLI.

In ReadFirstFrame I read the file head and then repeat the check by hand. I take the type word with getLe16 at offset 4, but only if the head has at least 6 bytes, and compare it to kFliMagic or kFlcMagic. IsFliContent in the FLI document code does the same test on its own read. EncodeFliFrame and SniffGameFile each repeat the two-value comparison. I will put the magic comparison in a constexpr helper next to the constants. Beside IsFliContent I will add a head-bytes variant that takes a pointer and a size, since ReadFirstFrame already has the bytes and should not open the file a second time. IsFliContent then just reads 6 bytes and calls the head variant.

The size check must carry over: fewer than 6 bytes means not an FLI. The extension fallback for .fli/.flc stays as it is. This file then includes fli/fli_document.h instead of little_endian.h, because it no longer decodes the word itself. Tests should check that a short head is rejected, that both magic values are accepted, and that any other value is rejected.